The fields panel shows a block command's outcome only from inside its own command runner. That outcome covers refused blocks, the refreshed tree and the new current node. Block edits that start elsewhere, such as dragging or stepping blocks on the page, need the same display. Otherwise the panel falls out of step with the document after those edits.

Today FieldsPanel::runBlockCommand runs a command, shows a critical message box and returns if it throws, and otherwise shows the result inline. It lists the refused blocks against the tree in m_document.project.Structure, rebuilds the tree view and selects the current node. Commands that run outside the panel have no way to get that display. This probably includes the new setBlockRect and moveBlocksByStep, which work on a given block or list of blocks and not on the marked ones. Copying the display code into those callers would duplicate it, and it would then drift apart.

So I move the display part into a public member, showCommandResult(const BlockOpResult&). runBlockCommand keeps the error handling and then calls it. The header only needs a forward declaration of BlockOpResult. The behaviour of existing commands should not change: errors still stop before any display. A test should check that calling showCommandResult directly lists refused blocks and selects the result's current node, the same way runBlockCommand does.